Formatting dates and times by the current format settings is slow when it runs for very many values, for example when keys are built over a large cursor. The output must stay exactly the same, zero padding included, while each number costs less to produce.

Today AppendNumber writes each number into a 16-byte buffer with snprintf and "%0*d". That means a printf format string is parsed and run for every field of every date it formats. That is wasted work on a path that probably runs once per row when a Locate index is built over a large keyset. I want to write the digits with std::to_chars and add the zero padding myself, so the output matches snprintf exactly. With "%0*d" the width counts the sign and the zeros go after it. So I measure the length from the to_chars text with any '-' still in it, write the sign first, then pad with width minus that length in zeros, then the digits.

The edge cases are these. A width of zero or less means no padding. A number already at least `width` long is never cut short. INT_MIN fits in 16 chars. The cstdio include gives way to charconv. Tests should pin down 5 at width 2 giving "05", -5 at width 3 giving "-05", 123 at width 2 giving "123", zero, and width 0.